Several reach questions that have no completion, with points for draws counted (DrawPoints == 2), still run slowly. Examples are J3 2024 before round 29, J1 2021 before 22 and J3 2023 before 28. They belong in the set of slow cases the test registers so their speed is checked. The search itself needs to settle them quickly.

Today ReachSearch::Together tries the walk first. When points are counted with DrawPoints == 2, it then runs LinearRelaxationFails, and if that does not refute the question it falls into the doubling node rounds. On the large questions the first of those rounds costs several milliseconds and still settles nothing. My plan for the draw-points case has three steps. First a short probe of kProbeNodes (64) nodes with hints on, which settles the small questions whether or not they have a completion. Then the relaxation. Then SolveByProgram with kFirstProgramSeconds, before the rounds ever start. I check stop_ after the probe and after the program so that a cancelled run returns false instead of continuing. A Found or ProgramAnswer of Unknown falls through to the existing rounds, so the answers themselves are unchanged, and programTurns is incremented for the program.

In the test, the list of Slow cases in kRegistered is where the registration happens. I add J3 2024 before 29, J1 2021 before 22 and J3 2023 before 28 so each becomes a timed case next to the existing J2 2025 before 27. The answers should match what the rounds gave before. Beyond that, these cases only pin down that the result arrives quickly.